The archive reader can be made to hold far more memory than a file's contents justify. A header of many channels over a great many empty or deleted lines sizes columns for samples that never come. An out-of-memory failure takes down the whole program, including a measurement running in the same window. Files that cannot be archives of this program, such as those with more channels than a task allows or DBF fields of no width, should be refused without holding anything. Memory held should stay close to the samples a file actually gives. Running out of memory should end only that file's reading. It is reported as "Soubor je příliš velký: …; nic z něj nebylo načteno." while other files and the run carry on.

Today the reader counts a file's lines and sizes every column once from that count, then parses each field in place. That is fast for a real archive. But the count is of lines, not of samples. A header of 200 channels over 100,000 bare line ends gets 200 columns of 100,000 doubles, and so does a CSV where nine lines in ten are only separators. A DBF table with 10,000 deleted records does the same. The file buffer itself comes from a plain `new char[n + 1]` in `Nacti`, and a failed allocation there or in `Zvetsi` simply propagates. In the viewer that means the process dies with the logger still measuring.

I want two guarantees. First, what a file can make the reader hold is bounded by the file. No column grows longer than the samples the remaining bytes could still hold, and at the end each column is cut to the rows actually read. I'll do that cut in a small `Zkrat` that also gives capacity back when more than an eighth is spare. Second, memory running out ends only that file. Rather than a separate "too big" check beside real allocation failures, I'll make the reading's own bound throw `std::bad_alloc` from a `Pamet` check on the reporting object that already carries `Precteno_B` and `Zrusit`. Then exceeding the bound and a genuine failed allocation leave by one path. That path is caught per file and recorded as a new `DruhVynechani::PrilisVelky`. The bound is `TPostupCteni::MezPameti_B`, or half of physical memory when it is zero. A bound based only on file size would not do, because bytes per sample vary too much between formats.

Some files are simply not archives of this program. These are files with more channels than a task can have (the limit probably comes from `task/Uloha.h`) and DBF tables whose fields have zero width. These are refused as `NeniArchiv` before anything is sized. The refusal must not catch the widest file the program itself writes. That file has Index, Datum and Čas, eight error-bit columns and 256 channels, so I test it explicitly. A later header in a multi-run file that would push the channel count over the limit is treated as a damaged line. So are the lines beneath it, since otherwise they would be read as the first run's channels. That gives one `ChybnyRadek` skip at line 4 covering 3 lines.

The viewer needs to pass its own `MezPameti_B` into the `TPostupCteni` it builds, both for `Otevri` and for `OtevriNaPozadi`. It also needs to give `PrilisVelky` a message in `TextVynechani`.

For tests, I'll read a set of hostile and legitimate files and use `mallinfo2` (allocated plus mapped blocks) to measure what the result holds. The limit is 1.5 × 8 bytes per value counting the axis, plus 256 KiB for names and the skip list. The refused cases must show exactly one `NeniArchiv`. For memory exhaustion I'll fork a child and set `RLIMIT_AS` to its current address space plus 24 MB. The child reads a small and a 16 MB CSV (8 Mi one-character lines, 128 MB of columns). Its exit code separates a correct result, a different result, and an escaped exception, and a signal shows as a crash. The small file must come through with two rows and the big one as `PrilisVelky` holding nothing. The fork goes first so the heap has no freed room from earlier readings. Then the same check runs in-process with a 16 MB bound, alone and within a set. Finally, with the bound back at zero, the same big file must read fully.

On the viewer side, a test should open a 100,000-sample file under a 256 KiB bound on the background thread. It checks that the message appears and nothing is held, that the concurrent measurement keeps gaining samples, and that the run's own archive still opens once the bound is lifted.